In the side pane, every session row gives its state text a fixed column: half the row, up to a cap, just before the stop cross. The name gets only what is left of the row. When the state is short, such as "Prêt", long names like "serveur-de-production-principal" are cut to a few letters while most of the state column stays empty. I want each name to run right up to its own state text, so the pane shows as much of every name as the row allows. The state must still sit right-aligned before the cross.

As I read the pane painting, a row is split at a fixed point. The state text gets a column of width min(row width / 2, 96) ending at the stop cross, and the name is clipped to whatever lies left of that column. In the default pane width that split ignores what the state text actually needs. "Prêt" takes a small part of its column, and the name loses the rest. So the cause is the fixed reservation, not the width of the pane.

The fix I want is to measure the state text first. I right-align it against the cross, then give the name the whole span from its left margin up to the state's start, minus a small gap. I could keep a column and just shrink its cap, but that only moves the same problem to a different state string. A long state, like a running command with its timer, would still be squeezed while short ones waste space. Measuring per row costs one text extent per visible row, which the painter already does for labels elsewhere, so it is cheap enough.

There are edge cases. When the state text is long, the name must shrink rather than overlap it. If both are long, the state keeps priority, because it is the information that changes. The name then ellipsizes or clips in the narrower span. Rows without a state string should let the name reach the cross. The active row and inactive rows should behave the same way, since only the colours differ.

While touching these tests, the geometry type is now called Rectangle instead of Rect. The helper compter and every local rectangle in this test file must use the new name. That covers the badge and side-pane button checks, the empty-state profile buttons, the status bar and pane rectangles, and the dpi-change expectations. Nothing in their values changes; it is only the spelling. The other test files that build rectangles need the same rename.

The new test should pin down the behaviour in a way that fails on the old split. I use the default window with the pane shown. I add one hidden session with a long name, open "a", and open "racine-de-la-machine-de-recette" in a split. I set every terminal's shell activity to Pret under its state lock, and make pane 0 active so the row I check is not the active one. After painting I expect three stop zones. For the second row I take the cross's left edge b and the row rectangle, and compute rw exactly as the old column did. There must be more than 10 non-background pixels in the 24-pixel strip starting at b − rw. Under the old layout that strip held only the start of the empty state column, so this proves the name now reaches there. A second check counts ink in the strip from b − 30 to b − 2, which confirms "Prêt" is still drawn right-aligned just before the cross. Background is the pane colour 23,23,23, so "ink" means any other colour. I also save the image as "volet-noms" for visual inspection.

I keep the thresholds loose (more than 10 pixels) so that font hinting across machines does not make the test flaky, while an empty column still fails it clearly.